A file name that contains a line break, tab or other control character breaks its row in the similarity list. The name spills onto extra lines and covers the rows of the group below it. Each name should stay on its own single line, and printable Unicode should still show as it is.

Today TextWithTooltipWhenCut passes its string straight to ImGui::TextUnformatted. ToUtf8 makes the text valid UTF-8, but a newline is valid UTF-8, so "first\nsecond" draws as two lines. The row takes more height than the list expects, and the next group's rows get drawn over. The fix I want is a small text helper, OneLine. It replaces every byte below 0x20, and also 0x7F, with U+FFFD. I put it next to ToUtf8 rather than stripping the characters or writing escapes like "\n". That way the user still sees that a character was there, and it matches how ill-formed bytes already look. Checking the byte value alone is enough, because UTF-8 continuation and lead bytes are all 0x80 or above, so multibyte characters pass through untouched.

TextWithTooltipWhenCut applies OneLine to its input first, so the drawn text and the tooltip get the cleaned string. BusySpinner also needs to request the next frame, so it keeps animating. Tests should pin down three things: a newline, a tab and 0x7F each become U+FFFD; accented text and "%" stay unchanged; and a similarity scan under a non-UTF-8 root shows each name on one line, with the later group still visible.